Some test sources have drifted from the project's formatting style. In one test file the include block is out of alphabetical order, since `<functional>` sits after `<iostream>`. A few long calls are also wrapped differently from how the formatter would wrap them. Reformat these files so that running the project's formatter leaves them unchanged, and so that later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

This is purely a layout fix, with no change to what the tests do. The include list in this test file is otherwise sorted, but `<functional>` sits after `<iostream>`, so it belongs up between `<fstream>` and the gmock/gtest headers. In the raw-socket reader, the `::recvfrom` call that fills `frame` and `from` runs past the column limit. The formatter prefers to break before the `=` and keep the arguments together on one continuation line. In the `RoutesTheNetworkAddsDoNotPullTrafficOutOfTheTunnel` test, the `EXPECT_THAT` on `departedBeforeMarker()` is broken after the first argument. The style instead wants a break right after the opening parenthesis, with both arguments on the next line. The `planNetwork` call in the network-plan test has the same pattern and gets the same treatment there.

I could tweak the formatter config to accept the current wrapping. But the rest of the code already follows these rules, so fixing the few outliers is the smaller and more consistent choice. I'm leaving the comment text and all expression contents alone: same arguments, same expected addresses, same order in `ElementsAre`. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter check over the test sources reports nothing. Other files may have similar drift, and a full formatter run would probably catch them.